When a Connect fails, the error and notice boxes now carry a second line that names the port and the reason. A technician can copy that text straight into a support chat. The helper program that presses Connect in a second process prints each box as one line. A multi-line box text breaks that output apart, so a test reading it cannot tell where one box ends and the next begins. Each box should stay on one parseable line.

Right now the helper's box watcher prints "<object name>|<text>" with the raw text. Boxes used to be single-line, so that worked. Now the Connect failure notice appends '\n' plus PortFailureReason(...), and exceptions get their reason as a separate line too. A line-oriented reader on the other side would read the reason line as a malformed record with no "|" separator. It would also miss the fact that it belongs to the box before it.

I'll escape each line break as the two characters "\n" before printing. I copy Box.Text into a QString first, so replace() doesn't touch the watcher's stored value. I only handle '\n', because the notice path already turns "\n\r" into '\n'. The caption line stays as it is. I'll update the header comment to describe the escaping. Whatever parses this output should probably expect the escaped form, and that still needs a look. A test should check that a failed Connect prints one record whose text holds a literal "\n" before the reason.